The packaging test checks that the program installed from the .deb keeps each user's settings in their own config folder and writes nothing beside the installed program. It does not cover running as root. Root can write into the install tree, so a misdirected settings file could land there unnoticed. When the tests run as root, they should prove that root's settings go to root's config folder and the install tree stays unchanged.

The test already runs the installed kestrune as an ordinary user. It checks that the install tree under `root` matches the recorded `installed` file list. Near the end the tree is made writable again with chmod. That check only catches a misplaced write when no permission error stops it. Root ignores those permissions, so a fallback that writes settings next to the binary would pass quietly for a normal user and only show up when root runs the program. The check I need has to run as root.

I'll add a block that runs only when `geteuid()` returns 0 and sits before the chmod. It launches `/usr/bin/kestrune` from the unpacked tree with a fresh `HOME` inside the work dir and `XDG_CONFIG_HOME` unset, so the default `~/.config` path applies. It waits for the main window, pauses briefly so settings get written, closes the window and waits for exit. Then it asserts that `status.ini` exists under `.config/kestrune` and that `filesBelow(root)` still equals `installed`. On non-root runs this block is skipped.